The Preferences dialog saves settings, but the main window does not act on most of them until the program is restarted. If the user switches the results list between its own tab and the lower pane, nothing moves. Changes to display or hover-information options, and edits to the colour codes, do not show on the open views. This is the case even though the dialog now offers the General, Display and Color Codes pages. After OK, the main window should reflect these changes at once. The dialog should also edit the session's live colour codes.

Today the mnPrefs handler builds a TPrefs, runs it, and if the user accepts, it saves settings and shows "Preferences Saved." It does nothing else. At start-up the constructor reads ResultTab and, when it is non-empty and not "0", moves the results pane into the results page and shows that tab. That move is done inline. Nothing can put the pane back into the lower split, so a later toggle has no path to run. The dialog now has pages that report when the results-tab option or display options are touched, and a colour codes page. The main window ignores both.

I'll move the placement into a shared PlaceResultsList helper, probably defined near the new PrefsResultsTab header. It takes the pane, the lower split, the page control, the results page, whether to use the tab, and whether there are results. The start-up path and the prefs path then share one placement routine. Start-up passes true and false, so it keeps the tab case it had before. After the dialog, I only re-place the pane when ResultsTabClicked() is true and ResultTab is non-empty. Otherwise I would reshuffle the layout on every OK. The results flag, !Results().Empty(), lets the helper decide whether there is anything to focus or show.

Before Run, the dialog gets the browse colour codes via SetColorCodes, so edits apply to the live set. Afterwards, DisplayChanged marks the results columns as changed. Views refresh only when a file is open and either display or colour codes changed. A test should toggle the results-tab setting in both directions, check the pane's parent and the tab's visibility, and check that Cancel leaves the layout untouched.